Keeping the SEFAZ-accepted event reply and the authorised MDF-e each builds its own folder list and file name. The rules are the same, but they are written twice and already differ in how the name is formatted. Both should follow one rule for where the file goes and what it is called, so they cannot drift apart.

Today guardarRetorno builds a folder list. It puts the trimmed XML folder first when GetGravarXml is set, then PastaRetornosAceitos, then PastaRetornosAceitosUsuario. It names the file with Format and "%s" placeholders from a timestamp, the digits of the key and protocol, and "evento-aceito", then calls GravarNaPrimeiraPasta. guardarAutorizacao repeats the same logic with QString::arg, a local digitos helper and "mdfe-autorizado". Only the suffix and the source of the optional folder really differ, so I am moving the shared part into the guarda module next to GravarNaPrimeiraPasta. It takes the optional folder, key, protocol, type suffix and content. Each caller passes its folder only when its save-XML setting is on, and an empty string otherwise.

One edge case changes on purpose. A folder that is empty after trimming is now skipped, where before it was added and would probably fail in GravarNaPrimeiraPasta and show up in erro. The logging on an empty path stays the same in both callers. A test should check the order of the folders, that the name keeps only digits of the key and protocol, that the type comes last before ".xml", and that a blank configured folder is skipped.